The program's IGES output is only checked against an outside reader and for specific geometry coming back, never for whether the program's own IGES input accepts every sample file cleanly. If some sample produced errors, warnings or an unfinished script on re-import, nothing would catch it. The round trip through our own reader should be verified for every sample.

The interop tests already loop over igesSamples() to check that OpenCascade reads each written file, and IgesInReadsTheGeometryBack feeds one handcrafted drawing back through TROVAK_PROGRAM with -igesin. What is missing is the simple blanket check in between: every sample, read back by our own importer, with no complaints. I mirror the existing per-sample loop under SCOPED_TRACE so a failure names the sample. For each one I write the IGES into a fresh TempDir, build a config pointing TR_TEMP and TR_PROT at that directory with TR_STAT nein and TR_LANG english (so the closing message is in a predictable language), and run -igesin -plus into a script file.

The test should pin down three things: exit status 0 (printing stderr otherwise), the closing message containing " 0 errors, 0 warnings", and the produced script parsing via kpl::readScriptFile with no errors and closed set, so a truncated script also fails. Nothing else needs to change; this relies only on existing helpers.